BitmapData in the AVM2 runtime has no applyFilter or generateFilterRect. ActionScript 3 content that filters a bitmap directly, such as a blur or a glow, cannot do so. Content that asks for the area a filter covers cannot either. The AVM1 side already supports both calls. AVM2 movies should get the same behaviour: the filtered source area replaces the target's pixels at the destination point, clipped to the target. generateFilterRect should return the source rectangle grown by the filter's margins.

AVM2's BitmapData registers copyPixels, copyChannel, colorTransform, compare, threshold and the rest, but not applyFilter or generateFilterRect. The AVM1 builtins already implement both, with the work written inline. ApplyFilter crops the source, runs ApplyFilters on the copy, and writes each pixel into the target, either raw or unmultiplied and stored. GenerateFilterRect grows the rectangle by FilterMargins. I don't want a second copy of that loop, so I'm moving it into the bitmap pixel code as ApplyFilterInto and FilterRect, declared next to DrawLayerInto. AVM1 then calls those and its behaviour stays as it is.

On the AVM2 side, ApplyFilter reuses ReadCopyArgs for the source, rect and destination point, the same way CopyPixels does. The filter argument is required through NonNull, and FilterParamsOf turns it into FilterParams. If the object isn't a filter the runtime understands, I leave the target untouched and raise no error. GenerateFilterRect checks `this`, reads sourceRect with RectArg, and returns the rectangle unchanged when the filter isn't recognised. That matches AVM1's fallback. FilterParamsOf is taken from the AVM2 filters header. The change also adds an InstallFilters call among the builtins, right after InstallBitmapData. That call and FilterParamsOf's exact handling of each filter class still need a look.

Edge cases: negative width or height clamps to zero, and a rect outside the source intersects down to nothing and returns early. Destination pixels that fall off the target are skipped. The output is only as big as the clipped source area, so anything a blur draws past it is cut off, as the header comment says. Tests should check a blur applied into an opaque and a transparent target, and clipping at the target edges. They should check generateFilterRect's margins for a blur, and its fallback for an unknown filter. A null filter should throw. AVM1 results should stay identical.